Several lines in the player window code run past the project's line-length limit. The long ones are the keep-proportions preference load, the geometry placement of the display image, and the resize on leaving full screen. Neighbouring sources with one-line function bodies or long calls have the same problem. The code should be wrapped to the project's column limit so it reads consistently and passes the formatter check. Behaviour must not change.

The code is functionally fine but overruns the column limit in a few places. LoadViewPreferences sets keepProportionsItem from a ternary on settings_. PlaceDisplayImage picks pixels from either FitKeepingProportions or l.image and passes a four-argument QRect to setGeometry. ToggleFullScreen resizes with InitialClientSize built from the stream header's width and height. Each sits on one long line. The cause is formatting only, so the fix is to rewrap these statements the way the formatter would. For the ternary, I break before the colon and align it under the question mark. For the pixels assignment, the whole right-hand side moves onto a continuation line. For the QRect, the width and height arguments each get their own line. For the resize, the QSize argument moves onto an indented continuation line. I am deliberately not restructuring anything, such as pulling the frame QSize into a local or splitting the ternary into an if. That would widen a style pass into a logic change.

The same pass is needed in the sibling sources. There, one-line function bodies like EntryKey, Enabled, SetEnabled and Count get expanded, and long returns and assignments in the layout and playback code get wrapped. No test needs to change. The existing tests should still pass untouched, and a formatter check in dry-run mode should report nothing for these files.